Every vectorised module currently does its own instruction-set plumbing. The delay search has its own kernel enum, availability check and default choice, and it defines its SSE2 kernel inline. The resampler and the correlation measures each have separate per-set headers and sources. The goal is for one instruction-set level to drive kernel choice everywhere, so that asking for a level above what the CPU supports falls back cleanly. Each instruction set should have a single kernel source, and the project's code should sit in its own namespace. Results must stay bit-identical to the plain path at every level.

Today the delay-search kernel body is written against a record named Vec that it simply expects to find. It comes from the includer's unnamed namespace. correlate_group<G> and correlate_chunk_body use Vec::V, Vec::W, load, madd_add and lane_sum directly. So a source has to define exactly one Vec and then include this header. The SSE2 variant works like that inside the alignment source: it defines an __m128i Vec and a correlate_chunk_sse2 wrapper right there. The resampler body has the same shape, and it also reads a free BLOCK_VECTORS constant.

That pattern is what blocks a single kernel source per instruction set. The delay search needs 16-bit integer lanes and the resampler needs double lanes. Both bodies want a record called Vec, so they cannot share a translation unit. I could give each body a hard-coded, differently named record, but that ties header names to includer names for no gain. Making the bodies templates over the record keeps them independent of naming. correlate_group becomes template <class Vec, int G>, and correlate_chunk_body becomes template <class Vec>. An includer can then define its two records under any names and instantiate each body explicitly. In the resampler body, BLOCK_VECTORS moves into the record as Vec::BLOCK_VECTORS, because a free constant would collide the same way.

The linkage guarantee has to survive. Everything stays in an unnamed namespace, now nested inside namespace kelvor, and each record is itself a type with internal linkage. Instantiations over it therefore remain internal, so an AVX2 build of correlate_chunk_body still cannot be folded into an AVX-512 one at link time. The include guard means each body can appear only once per translation unit. That is fine now, because one inclusion serves any number of instantiations. SPAN_MAX still sizes the stack buffers from ALIGN_CHUNK_AVX512 plus ALIGN_SHIFTS plus 64, so those constants must come from the consolidated conditioning/kernels.h instead of the old alignment headers. cstring stays for memcpy.

Around this, the alignment source loses its inline SSE2 record and wrapper, and probably its emmintrin.h include. Its per-kernel selection (align_kernel_available, align_kernel_default and the AlignKernel switch) gives way to search_alignment_using taking a level, clamped through isa_clamp, under KELVOR_X86_KERNELS. The SSE2 entry point likely needs to be recreated in the per-set kernel source with a correlate_chunk_body<…> instantiation, and that still needs a look. Every other caller of the old enum and its default also has to move over, as do headers that now need the kelvor namespace.

Tests should pin down that every level the machine supports returns the same best shift as the plain search. They should cover inputs whose length is not a multiple of the chunk, and shift counts that leave remainders of 1, 2 and 3 in the group loop. A level above what the CPU offers should clamp rather than fail. Counts of zero or less should go through the plain path. Resampler outputs should stay bit-identical across levels as well.